Deleting a player from the login window only asks "are you sure?", so anyone at the machine can remove another player's record without knowing its password. Deleting should need the player's password, as loading does. An empty or wrong password should show "Please insert proper password then try again..." and leave the player's file untouched.

Today the delete item in the login window's menu (the one the test reaches with clickMenu(login, 1)) goes straight to a confirmation question. The deletePlayer test only checks that path: Anna is loaded, the window is shown, a No answer is queued, and exactly one box is expected. I want the password check to come before that question. A refused attempt then shows only the "proper password" message, and the file on disk is left alone. Checking before the question means nobody is asked to confirm something they are not allowed to do.

The test should try an empty field and a wrong one. After each, it should check that only that message appears and that temp/Anna.dat still exists. Then it types "Secret" against the stored "secret" and continues into the existing confirmation flow. That capital letter assumes the comparison ignores case, probably the same way the login check does, and I need to confirm this in the password-checking code. keyClicks appends to whatever the field holds. If the field keeps the previous attempt, "Secret" would follow "wrong" and the test would fail. So I also need to check whether the form clears the password box after a refusal, or clear it myself.